Several sources are not formatted the way the project's formatter would leave them. Some lines run past the column limit, some wrap by hand, and some include lists are out of alphabetical order. Running the formatter would rewrite them, which keeps adding noise to unrelated reviews. The code should already match what the formatter produces, with no change in behaviour.

In main, the std::make_unique<TfrmListeMain> call opens its braced AnaPencereKurulumu initializer on the first line and wraps the arguments, including the quit lambda, in a layout the formatter would not choose. The same kind of drift is probably in the other sources: hand-wrapped calls, over-long lines and unsorted includes. A formatter-clean tree matters so that later edits produce small, meaningful hunks.

Here I break after the make_unique opening parenthesis and keep the AnaPencereKurulumu braces together. The derleme values, ProgramKlasoru(), the nullptr and the lambda that queues QCoreApplication::quit on qApp stay the same, as does the ProgramHatasi catch with its QMessageBox. I'll take the formatter's output rather than hand-tune, so re-running it changes nothing. This is layout only, so the check is that the build and existing tests behave as before and that a formatter pass on the whole tree is a no-op. Reordering includes could expose a header that depends on include order, so I still need to confirm it compiles cleanly.